The Wayland test that runs the program natively under a tiling compositor (sway) takes too long. It checks output scale 1 and then output scale 2 one after the other, and each pass waits until 30 seconds after its own start before checking that the program still runs and ticks calmly. That makes the whole test pay the 30-second wait twice. I want both scales checked in one shared wait, with each scale still getting its own compositor and sandbox. The test should still catch the same failures for each scale, and each failure should still say which scale it came from.

Today the test loops over scales 1 and 2. Each pass makes a sandbox and a compositor, writes Horatik.dat, and starts the program on that compositor. It records t0, waits for a tiled frame showing the background ring, presses BackSpace, and waits for the "steht" screen. Then it pauses until t0 + 30, checks that the process is still running and that the window title reports at most 3 ticks, kills the window through the compositor, and checks for a clean exit with empty stderr. Because t0 is taken inside each pass, the two 30-second waits run back to back. Nothing in the setup requires that: each scale already has its own sandbox and its own sway instance.

My plan is to split the work into phases. First I start both compositors and both programs. Then I take a single t0 and do the frame, ring and BackSpace checks for each scale in turn. After one pause to t0 + 30, I do the liveness, tick-count and kill checks for each scale. Since t0 is taken only after both programs have started, each one still runs for at least 30 seconds before the tick check, so that guarantee holds.

Several things that were loop locals now have to survive from one phase to the next: the sandbox, the compositor, the run handle, the window geometry x, y, w, h, and the zoom factor f. I'll collect them in a small per-scale struct together with the scale. The compositor becomes a unique_ptr, because its address goes into runopts.wl. I'll keep the structs in a vector of unique_ptr so nothing moves as the vector grows. A plain vector of values could move the sandbox and the compositor out from under the running program, and I don't want to depend on either type being movable. Values that only matter within one phase stay local to it: pw, ph, why, bg, the shot, and the title.

I considered running the two scales on threads, but gtest assertions off the main thread are awkward, and the only cost worth removing is the idle pause. Doing the checks in sequence against two live programs is simpler. The first scale's checks do delay the second scale's checks, but the second program simply keeps running meanwhile, and the 20-second and 5-second polling loops still apply to each scale separately.

There are edge cases. An ASSERT in the setup or check phase now returns while both programs and compositors are alive. I expect the destructors of the run handle and compositor to clean up, but that needs a look, because before this only one pair was alive at any time. The geometry that the check phase stores is reused by the grab that follows BackSpace, and later overwritten when the window is queried with its title. That is fine because the struct fields are written in both places. Each phase after setup needs its own SCOPED_TRACE naming the scale, or a failure in the final phase could not be traced to its output.

What the test must still pin down for each scale: a tiled window wider than 320 whose unzoomed frame shows the background ring; a zoom factor of at least the output scale; the BackSpace response; survival past t0 + 30 with at most 3 ticks in the title; a clean exit after the kill; and empty stderr. The only thing that changes is that the two scales share one clock instead of waiting in series.